When the writing thread that carries host replies (Windows) ends on a failed write, later host calls don't fail at once. A frame pushed to an idle writer is lost without being reported, so a relay call waits out its full limit. After such a failure, every later send should fail right away.

Today ThreadFrameOutput ends its thread once a write fails or the output takes no more, and it records that in its shared state. From then on every write fails with EPIPE. FrameQueue::push has no way to read that state. If the writer is idle when a frame arrives, push hands the frame to the output as though all were well, and the failure only surfaces when the frame is written, with nobody left to report it to. A relay call such as storage_get then sits until its limit expires. I'll give AsyncFdIo a virtual failed() that returns false by default, because a plain descriptor shows its failure only to a write. ThreadFrameOutput overrides it, reading shared_->failed under the mutex. I'll also update the class comment to mention it. push checks failed() before any other write attempt and, if it is set, closes the queue and refuses the frame. Checking in push, rather than waiting for the writer to notice, covers both the idle writer and one waiting for room with a frame queued.

Tests should pin both writer states. After the thread has let go of the output, every send should fail at once, and repeat sends should fail too. A host-loop test should show that a slow relay call made after a failed reply settles promptly with the disconnection error. Another test should check that an idle thread still ends when its owner is destroyed.